This file has two trimming helpers that are almost copies of each other. One strips spaces and tabs from the ends of the file's names and values. The other strips only spaces from the ends of names the caller passes in. The copies can drift apart. I want a single trimming routine with the same behaviour as today, and a note saying which inputs lose tabs and which do not.

Right now trimSpacesTabs uses the isBlankOrTab predicate to step the begin and end indices inward, then returns the middle as a QString. trimSpaces runs the same loop but only compares against a space. The only real difference is whether a tab counts as blank. I'll write one function that takes a tabsToo flag and uses a small lambda as the predicate. Both existing names stay as thin wrappers, so their callers need no edits. I'm keeping them instead of making every call site pass a bare boolean, because the names say more than true or false would. isBlankOrTab goes away, so I still need to check that nothing else in the file calls it.

Edge cases stay the same. An empty string, or one made entirely of blanks, ends with b equal to e and returns an empty string. Inner spaces and tabs are left alone. With the flag off, a leading tab is kept. A test should pin down three things: trimSpacesTabs removes a mix of tabs and spaces at both ends, trimSpaces keeps the tabs but drops the spaces, and all-blank input returns empty.